Every message box and the window of the Kelpmire setup and uninstaller speak English only, whatever the language of the player's Windows. The help box, the "already running" warning, the captions, the uninstall question and its closing messages are all fixed English strings scattered over several files. Players whose Windows runs in another language should see the setup and the uninstall in that language, with English as the fallback. The help must still match README.md's "Using the setup" line for line in English. Longer translations must not be cut off or break the layout.

Today this file owns the help text as a static HELP_TEXT array. It is a hand-wrapped English block with DEFAULT_DIR spliced in. A comment ties it to README.md's "Using the setup" through a test. The caption comes from the SETUP_CAPTION macro in the setup header, and the "The Kelpmire setup is already running." warning is a literal at its call site. The same pattern repeats elsewhere. The uninstaller defines its own UNINSTALL_CAPTION and SETUP_BOX_CAPTION and formats its messages with snprintf. The window keeps READY_TEXT, LOOKING_TEXT and the others as static strings. The file copy has its own literal for "Copying the game files from the CD failed.". Nothing consults the user's language, so the texts cannot follow it.

I want one table of texts, keyed by an id, per language. A call to texts_choose picks the language once, and a tx(id) lookup returns the UTF-8 string. The other route the code suggests is to keep each literal where it is and add a per-language branch at every call site. That multiplies the branches and leaves the README test pointing at one file's English copy. With a single table the help, both captions and every uninstall message are translated in one place. The SETUP_CAPTION macro and the two uninstall caption macros go away in favour of TX_SETUP_CAPTION and TX_UNINSTALL_CAPTION.

The order in setup_main matters. The language has to be chosen before the first box can appear. The earliest box is the help, and the single-instance warning comes after it. So I call texts_choose(pf_ui_language()) right after pf_args succeeds and before the /quiet scan and the help check. The comment states that every box of the setup and of the uninstall speaks the player's language, which suggests the uninstall stages probably pass through this same entry. I still need to check that no path shows a box before this point. When pf_args fails, setup_main returns 1 without any text, so that early exit needs no change.

The strings become UTF-8 and can be longer than the English ones, and several places have to follow. The window has to draw them through the wide calls, convert them safely, and grow its client height and layout when a language needs more lines. In the uninstaller, the formatted texts need bigger buffers: 400 bytes for the start failure, and room for a path that can triple in size as UTF-8. I also need to check that pf_message_box and pf_message_box_owned treat their text as UTF-8 throughout.

There are edge cases. The help previously spliced DEFAULT_DIR into its text, so the table entry for each language has to carry the same folder. The uninstall start-failure text is now a format string taken from the table and given err. Every translation of that id must therefore contain exactly one %lu and nothing else that consumes an argument. The same holds for any text that takes the denied path. A language the table lacks must fall back to English rather than to an empty string.

Tests should pin down several things. The English help still matches the README section line for line, so the existing test now has to read the help from the table instead of HELP_TEXT. Every language defines every id. The format specifiers of each translated text match the English ones. An unknown UI language yields the English texts.